Single-line text boxes behave differently from the multi-line max-length box. Today a single-line box without a set limit takes a pasted text of any size whole. That can be tens of thousands of characters: the box lays it out and the insert stores it, though a cell of the Excel export holds only 32,767 characters. Single-line boxes, including editable drop-down lists and grid cell editors, should refuse a paste or drop that does not fit, whole and with a message. Keystrokes and input-method phrases that do not fit should also be refused, and text should never be silently cut. The message should read the same as the one the multi-line box already gives.

Right now the multi-line box in this file has a private helper, tellTooLong, in an anonymous namespace. appendWithin uses it with the verb 加入 and insertFromMimeData uses it with 粘贴. It sends a Message::notice giving the text's size, the box's maximum and the room left, and says the text was not put in. Single-line boxes go through anyLength in controls, which lifts Qt's 32,767 limit so a paste is never cut. I am replacing that with limitTextLength, an event filter that refuses before the box lays the text out. The new guard needs the same refusal message, so I am moving the helper into controls as tellTextTooLong and declaring it in the header.

Here the work is small. I drop the local helper and the msghost include, since controls.h already comes in, and I call tellTextTooLong at both sites with the same arguments. The wording stays identical, so the existing message expectations still hold. The header's parameter is named `limit` rather than `maxLength`, but it is the same value. I still need to check every caller of anyLength and anyLengthInside and move them to the new names. The tests should pin down three things. A 40,000-character paste into a single-line box is refused with the 32,767 message and leaves the box empty. A paste of exactly 32,767 characters goes in whole. A grid cell editor behaves the same way when pasting with Ctrl+V, not with paste() called directly, because only events, not a direct call, pass through the filter.